The main window's source and header carry three small general-purpose widgets: a label that acts as a command when clicked, the read-only message view that reports link clicks by either mouse button, and a status bar panel that ends over-long text in "…" with the full text as its tool tip. None of them depends on the main window, but they can't be reused or tested on their own. Everything that includes the main window header also pulls in QTextBrowser. Each widget should stand as its own unit, with behaviour and look unchanged.

At present fmMain's header declares TClickLabel and TMessageView in full, both Q_OBJECT classes. Because TMessageView derives from it, the header has to include QTextBrowser. The source file defines their members and also holds TStatusPanel in its anonymous namespace. TClickLabel emits clicked only when the mouse is released inside its rect. TMessageView suppresses its own link opening and records the anchor under a press. On release by the left or right button over the same anchor, it emits linkClicked. It swallows the context menu over a link and owns the last document given to ShowDocument. TStatusPanel elides text on the right in paintEvent and sets the tool tip only when the text is cut.

Nothing is broken; the need is structural. These widgets have nothing to do with the main form's logic, yet they bloat its header and make every includer pay for QTextBrowser. They also can't be exercised in a test without linking the whole form. I'll give each class its own header and source: ClickLabel.h, MessageView.h and StatusPanel.h. I'll move the code verbatim. Then I'll drop the QTextBrowser include from the form header and forward-declare TClickLabel and TMessageView there. That should be enough if the form only holds pointers to them, which is probably so, but I need to check the header for any inline use that needs the full type. The form's source then includes the three new headers.

I could instead keep them together in one "widgets" unit. Separate units match how the project already splits helpers like AccountImage, DisplayText and ShellLink. They also keep each include narrow. TStatusPanel leaves the anonymous namespace and becomes a named class with external linkage. I should make sure its name doesn't collide with anything else in the project.

Care points: ShowDocument must still parent and install the new document before deleting the previous one, so the view never points at a freed document. The two Q_OBJECT classes now live in new headers, so the build files must list them for moc, or the signals will fail at link time. The form source may still rely on includes the moved code used, such as QPainter, QMouseEvent and QTextCursor. Whatever it still needs must stay, and the new sources must include what they use themselves.

A test should pin down the behaviour that now stands alone. For TMessageView: a left or right press and release on the same link emits linkClicked with the target. Releasing on a different link emits nothing. A context menu request over a link is swallowed. ShowDocument replaces and frees the previous document and scrolls to the start. For TClickLabel: clicked fires only for a release inside the label. For TStatusPanel: text wider than the panel gets a tool tip carrying the full text, and text that fits has none.